Both firmware upgrade flows, local and remote, read whatever file the user picks into memory in one go, however large it is. A wrong or huge file is only rejected later, if at all, and the upload's lengths and word counts can outgrow an int. I want an oversized file refused up front with the usual "invalid package" notice, without reading it whole. Also, starting an upgrade while another long operation runs on the device now does nothing visible. The user should get a short notice that another operation is still running, matching the other flows.

Right now `readWhole` opens the file and returns `f.readAll()`, so a file of any size lands in memory before anything looks at it. Both `runLocalUpgrade` and `runRemoteUpgrade` then only check whether the result is empty. The header is getting `kMaxFirmwareFileSize`, set at 16 MiB. It is far above any real image and small enough that every byte length and word count of the upload fits an int, which is the bound I want to enforce. Separately, when `FlowGuard` is not acquired, both upgrades just return false, so a second click looks like it was ignored. The scene flows are moving to `showFlowBusyNotice()`, and the upgrades should do the same.

I'll give `readWhole` an out-parameter `tooLarge`, reset to false at entry. After opening, I compare `f.size()` with the limit and refuse before reading a byte. Checking the size alone isn't enough, because the file can grow between the check and the read. So instead of `readAll()` I read at most limit + 1 bytes and refuse if I got more than the limit. Reading everything first and checking afterwards would defeat the point of not loading a huge file. On refusal the function returns an empty array, so callers that only test `isEmpty()` still stop. I'll log the oversized path and size with `qDebug` for diagnosis.

The callers differ. In the local flow an empty result already leads to "Invaid package ! Please select the correct upgrade file", so a too-large file gets the right message with no extra branch. In the remote flow an empty result shows "Null package !", which would be misleading for a big file. There I'll test `tooLarge` first and show the invalid-package text, keeping "Null package !" for a genuinely empty file. The misspellings in these strings stay as they are, since they are existing translatable texts. For the busy case, both guards get a block that calls `showFlowBusyNotice()` and then returns false. That shows the shared text with an OK button, before any file dialog opens.

Tests should cover a few cases. A file just over the limit is refused in both flows with the invalid-package notice, and no bootloader command or upload is sent. A file at exactly the limit is still accepted, because the comparison is "greater than". An empty file in the remote flow still says "Null package !". Starting either upgrade while another flow holds the guard yields exactly one notice, the busy text with OK, and no file prompt. The scene tests already check this for the scene flows, so extending them to the upgrade flows probably fits, though I still need to look at whether the fixture drives them.